When the page asks to open a file, a worker runs the open later. Until that open has its media player running, a pause, resume or seek from the page goes to the media that is being closed, or is lost because nothing is playing. The new file then starts playing from its start position, ignoring what the user asked. Requests made during that gap should be kept and applied as soon as the new media plays. A stop or a failed open should discard them. Also, finding the time of a paused picture should not measure the whole file a second time.

Today `OpenAndPlay` first calls `StopPlayback` and then builds a new media player under `m_openLock`. The player is published under `m_lock` only near the end. The page's `PauseIfAsked`, `ResumePlayback` and seek calls act on whatever `m_player` holds when they arrive. In the time between the page asking for an open and the worker publishing the player, that is the old player on its way out, or none at all. Any pause or seek in that window is applied to the wrong media or dropped. The cause is that the player has no record of "an open is coming" that these calls could check.

I want an explicit `AwaitOpen`, called by the page when it queues the open. It counts the asks in `m_awaitAsks`, sets `m_openAwaited`, and clears any earlier pause or seek, because those belonged to the old media. While `m_openAwaited` is true, pause, resume and seek are recorded instead of sent on. The last seek goes into `m_seekAwaited`, as either a per mille of the slider or a time. I am splitting `SeekPermille` and `SeekMs` out so the same code can apply them now or on publication. `OpenAndPlay` notes the ask count it started with. When it publishes, `EndAwaiting(asks, player)` applies what was kept. When it fails, `EndAwaiting(asks, nullptr)` forgets it.

The count matters for one edge case. A second `AwaitOpen` can arrive while an earlier open is still running. The earlier open must not consume asks meant for the later one, so `EndAwaiting` does nothing when `asks` no longer equals `m_awaitAsks`. If `OpenAndPlay` is called with no `AwaitOpen` before it, nothing was asked for this open. It then clears the pause and seek asks itself and marks the open as awaited while it runs. A stop that arrives during the open already marks the open invalid. That branch must forget the asks too.

`OpenAndPlay` can no longer call `StopPlayback`, since that now forgets what was kept. So I need a `StopEngine` that only stops the engine. `StopPlayback` becomes `StopEngine` plus forgetting. Every early return in `OpenAndPlay` has to go through a path that ends the waiting, or the page's asks would stay held forever after a bad file.

There is a second, smaller need. I am keeping the file's `StreamEnds` in `m_streams` when the open publishes, taken from the measure the caller put into `PictureFacts`. `ShownFrameTimeMs` can then be passed that measure instead of measuring the file again, which reads the whole of a file that states no length. Tests should cover five things. A pause and a seek asked after `AwaitOpen` are applied once the player publishes. A failed open and a stop both discard them. A second `AwaitOpen` during a running open leaves its asks for the later open. Asks made before `AwaitOpen` never reach the new media.